When a birth time is given to the minute and falls close to a sectional term, the resolved koyomi can flip its month pillar, its setsunen and its day counts on a difference of a few minutes. Yet the result carries no warning, so the user takes a borderline reading as certain. Births within about half an hour of a term should come back with exactly one warning line explaining the risk. Births away from any term should still come back with no warnings. The ResolveKoyomi expectations should state which case applies for each birth they cover.

Today resolveKoyomi adds a warning only in the branch where the time was not known. That warning says an hour and minute were assumed and that the month pillar and hidden stems may change. When the time is known to the minute, nothing is added. The PillarsTermsAndDayCounts test locks that in by asserting takaoResult.warnings.empty() for every case. Several of those cases sit right on a term. The 立春 of 1984 falls at 0:19, and the cases cover the minute before it, the minute itself and the evening before. The 1896 立春 is quoted at 15:44 and the case is that same minute. For a user these are exactly the births where a small error in the recorded time changes the answer.

The term instants are not exact either. They come from an ephemeris plus a ΔT model that is being reworked to follow observations and then an extrapolation. The 1896 立春 is now quoted at 15:43:40 instead of 15:43:41, so even the seconds move. A birth time recorded to the minute also carries its own uncertainty. A window of half an hour around each term covers both with margin. I also want one warning line in total, never one per term, so the test can count exactly.

I add the check in resolveKoyomi as an else-if branch, only when timeKnown and minutePrecision are both set. The assumed-time branch already warns that the pillars may change, so a near-term line there would say the same thing twice. I keep the window test in a separate helper that takes the birth instant and the CalendarIndex. That keeps resolveKoyomi readable and lets the check be tested on its own.

In the table-driven test, each KoyomiCase gets a nearTerm flag, and the assertion becomes warnings.size() equal to 1 or 0. The cases should cover a minute before a term, the term minute itself, a birth about twenty minutes before it on the previous calendar day, and the first accepted instant in 1896. Those four expect one warning. The day-threshold case, the default birth and the last covered days sit away from any term and must expect none. That way a window that is too wide is caught as well as one that is too narrow. Existing tests that build a minute-precise birth near a term and assert no warnings probably need a look too.